Listing a folder takes a path and resolves it again on every call. A caller that has already found and checked a folder cannot be sure the listing describes that same folder: the path may point somewhere else by the time it is read. I want listing to work on a folder the caller has already opened, so that the entries always come from that folder. Everything else should stay the same: how entries map to attributes, times in file-time ticks, names that are not UTF-8, mount points, and the error codes for missing folders, plain files and empty paths.

Right now the directory tests call Fs().ReadDirectory with a wide path and a vector of DirectoryEntry. Each test checks one part of the result. Eight entries come back with no "." or "..", and Linux file kinds map onto Windows attribute bits. Times come back as FILETIME ticks counted from the 1601 epoch. A Latin-1 name still converts back to the same native bytes. "/proc" under "/" gets kAttributeReparsePoint. Missing paths, plain files and the empty path give ENOENT, ENOTDIR and ENOENT.

The change I am making splits "find the folder" from "read the folder". The file system opens a Folder from a path through OpenFolder, and ReadDirectory takes that Folder. This fits the work around it, where the posix code is moving to openat-style calls against an open descriptor, and archives now take streams the caller has already opened instead of paths. I could keep a path overload of ReadDirectory next to the new one. I won't: two entry points let callers slip back to the path form, and the tests would then pass without covering the form the scanner actually uses.

In the tests, each call would otherwise need the same three lines: declare a Folder, open it, read it. I will add a small List helper in the anonymous namespace. It opens the folder by path and returns OpenFolder's error if there is one; otherwise it returns the result of ReadDirectory on the folder. Every existing assertion then moves over unchanged, still comparing against 0 or against a specific errno. That keeps the tests pinning down the same contract as before.

The error cases are where this matters. With two steps, the ENOENT for a missing folder, the ENOTDIR for a plain file and the ENOENT for an empty path now have to come from OpenFolder. The helper returns early, so the test does not care which step reports them, only that the codes do not change. I need to make sure OpenFolder on an empty wide path reports ENOENT and does not open ".". The mount-point check also needs care. Marking "proc" as a reparse point means comparing devices between the listed folder and each child. That comparison now has to work from the open folder, probably through fstat on the folder and fstatat on the child names, not through rebuilt path strings. The non-UTF-8 name test still joins the returned name onto the path itself, which is fine because it only checks the name's round trip.

Outside this file, the file system interface and its posix implementation need the new signature. Every caller that lists folders, probably the run driver's scan, has to open before it reads. Test doubles such as FaultyFileSystem will likely need hooks around opening folders; its existing hooks are already being renamed and added in nearby tests. I still need to check that Folder closes its descriptor when it goes out of scope, since the helper lets the folder go right after reading.

The tests should go on pinning down the same observable behaviour through the new path: the exact entry count with no dot entries, the attribute bits for each file kind, the exact tick values, byte-exact non-UTF-8 names, the mount-point flag on "/proc", and the three error codes.